The stability summary code has lines that run past the project's column limit, and trailing comments that are aligned inconsistently. The layout should be brought into line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In summarise_case, the format_message call for each member's buckling line passes its argument list across two lines. The first continuation line runs well past the width the rest of the code keeps to. The cause is purely layout. The line breaks fall where the arguments were typed rather than where the formatter would wrap them. So I am moving the break, putting num(m->length_z) and its unit onto the next line with the bending axis and energy share.

I am not splitting each argument onto its own line, which is another layout the code would allow. The formatter's bin-packing keeps the call compact, and the header and solver files are getting the same treatment, including realigned trailing comments on MemberBuckling and CaseStability and wrapped signatures.

The argument order must stay exactly the same. There are eleven placeholders feeding eleven arguments, with the units fu and lu repeated. Because nothing changes at runtime, existing output tests of the summary text should keep passing unchanged. A format check over the file is the meaningful test.